On the chart page, a time axis always gets every one of its time labels, however narrow the chart is. In a small window QtCharts then cuts each label short, so the dates and times become unreadable stubs. Only the printed report picks as many labels as fit its width. The page on screen should do the same: show only the time labels that fit the chart's current width, each one whole. When the window is resized it should fit them again, and when it is widened back it should show the full set once more.

Today `labelTimeAxis(0)` gives the on-screen axis all of its labels. It is called when the time axis is created and again whenever its range changes. The width argument is used only in `paintChart`. There the chart is laid out at the report's size, labelled for that plot width with truncation turned off, rendered, and then put back with `labelTimeAxis(0)`. So the screen chart never learns its own width, and QtCharts squeezes every label into a share of the axis, cutting each one.

The obvious fix is to label for `plotArea().width()` on every `plotAreaChanged`, since `choosePoints` already works that way. I don't trust that here. New labels change how tall and wide the axis is, so the plot's edges move, and that fires `plotAreaChanged` again. A fit at the new width can pick a different set of labels, which moves the edges back, and the chart could go back and forth for ever. So I'll refit only when the chart's own width differs from the width the labels were fitted for, or when the axis range changes. A new helper, `fitTimeLabels`, labels for the current plot width and records the chart's width in the parts. The `plotAreaChanged` handler calls it only when `chart->size().width()` differs from that record. The `rangeChanged` connection and the initial labelling in `addHorizontalAxis` call it too.

A chart that has not been laid out yet has no plot width. In that case `labelTimeAxis(0)` still means "all labels". I'll record -1 so the first real layout is sure to trigger a fit. I'm also updating the header comment on `labelTimeAxis`: 0 now means "not laid out yet", not "the page's chart".

The report path needs care. While `paintChart` lays the chart out at the report's size, `plotAreaChanged` fires, and without a guard it would refit the labels to the report's size and overwrite the recorded width. I'll add a `drawingReport` flag that suppresses refitting in the handler for that stretch. I'll also save the recorded width before starting. Afterwards, if the page had never been fitted (saved width below 0), I restore every label and reset the record to -1, so it is fitted once it is shown. Otherwise I call `fitTimeLabels` to get the screen's labels back for the restored geometry. The existing order stays as it is: the second `layOut(shown)`, restoring truncation, and `choosePoints(screenColumns)`.

Both new fields are written from const methods, so `fitTimeLabels` is const like `labelTimeAxis`. That works because the state lives behind the `parts_` pointer. Leaving QtCharts' truncation on for the screen is fine, since fitted labels should no longer need cutting.

Tests that check the full label list now depend on the window's width. They need to show the chart page in a wide window first so that every label fits. A new test should build a day of quarter-hourly rows and show the chart wide, then narrow, then wide again. When narrow, it should pin down that there are fewer labels but at least two, and that the axis reports no truncated labels. Widened again, it should get exactly the wide set back, which also shows that the width tracking really refits on resize.